When more than eight balloon cities are stored, the options dialog should show the eight that come first in the list's own alphabetical order, ignoring case, not simply the first eight stored. Otherwise which cities appear depends on storage order.

The options dialog reads the stored kBalloonCities string list into the lbDispCities2 list widget, which has room for eight names. The order of trimming and sorting decides which city is lost. If the code keeps the first eight stored and sorts afterwards, the list drops whatever was stored last. If it sorts first and then keeps eight, it drops whatever sorts last. I still need to check how the dialog fills the widget and whether its sort ignores case. The fix belongs there, so that the widget holds the first eight names of the sorted list.

A test should pin this down with data where the two readings differ. I plan to store nine names. Quito goes first and Nairobi last, so keeping the stored first eight would keep Quito and lose Nairobi. Sorting first keeps Nairobi and drops Quito. A lowercase "accra" checks that the sort ignores case and puts it ahead of "Berlin". The test should write the setting, create the dialog, and join the widget's item texts. It then expects exactly accra, Berlin, Cairo, Dakar, Hanoi, Lima, Nairobi, Oslo in that order.